The x87 precision guard that keeps the index computation at double precision on 32-bit x86 without SSE2 is private to the index code and has no test. Nothing checks that it sets 53 bits and then restores the earlier setting. It should be reachable from tests, with a test pinning that behaviour down.

Today DoublePrecision sits in an anonymous namespace in the index source. It exists only under FLT_EVAL_METHOD != 0 on i386 with glibc, and it uses the fpu_control.h macros to clear the extended bits and set _FPU_DOUBLE. A test cannot name it, so I am moving it to a shared header under calc. That header also defines a macro saying the x87 guard is available. The index source includes the header and keeps its #error for wider evaluation without that macro. It uses a local alias, Precision, which is the real guard on x87 and an empty struct elsewhere. I am renaming the empty fallback so it cannot clash with calc::DoublePrecision.

The test runs only when the macro is defined. It adds a volatile long double to 1.0L so the addition happens at run time on the unit rather than being folded by the compiler. With 64 significant bits, 0x1p-60 survives the addition. Under the guard, 0x1p-60 is lost but 0x1p-52 survives. After the guard's scope ends, 0x1p-60 survives again, which proves the setting was restored. The first check also assumes the unit starts at extended precision, which is probably the glibc default.